Cleaning installer console text for display in sanitize_cli_text takes several separate passes over the string. It runs the escape regex's sub, two replace calls, a character filter and a strip, and each pass makes a new Python string. Installer output can be long and this runs often, so the cleaning should be faster. For normal use the result must stay exactly the same as today, including when code reassigns the module-level _ANSI_ESCAPE_RE.

Today sanitize_cli_text turns the input into a string, or into an empty string if it is falsy. It then calls `_ANSI_ESCAPE_RE.sub`, turns CR LF and then lone CR into LF, passes the result through filter_chars, and strips it. After that, when `limit > 0`, it keeps the last `limit` characters. That is five steps and several allocations. I want one native pass, clean_console_text, that gives the same result as those steps. To make the two paths agree by construction, I lift the escape pattern into a shared constant, and exec_module compiles `_ANSI_ESCAPE_RE` from that constant.

`_ANSI_ESCAPE_RE` is read through the module globals, so a user or a test could replace it. I take the native route only when the global has exactly the type `re.Pattern` and its pattern text equals the constant. Its flags must also equal 32, which is re.UNICODE, what a plain str compile gives. The value `s` must be a str or a subclass of it as well, since to_str might return something odd. In every other case I keep the old Python-level chain unchanged. The truncation code stays as it is. Tests should pin down several things. A terminal title ended by BEL and one ended by ESC-backslash must both stop at the first terminator. Mixed CR LF and lone CR must become LF. Control and format characters must be dropped. A swapped-in pattern must fall back to the old path. Every case must match the old output exactly.